The type-translation source files follow no single formatting style. Some switch statements put a case label and its body on one line and others split them. Closing namespace comments are spaced differently from the other trailing comments. Constant tables and long initializers wrap at different widths. Every run of the project's formatter therefore rewrites unrelated lines, and that noise hides real changes in review. I want this file, and the related COFF, DWARF and data-writing sources, brought to the one agreed style, with no change in behaviour.

This file decodes ECOFF auxiliary type records. It holds a small table of basic types, a DecodeTypeRecord helper that pulls a one-bit flag, the basic type and six qualifier nibbles out of a word using the big-endian or little-endian layout, and a loop in EcoffAuxType that applies pointer, procedure and array qualifiers. The logic works. The problem is only layout. Several cases are written on one line, such as "case Qualifier::kFarPointer" followed by its assignment and break. Other files also put some case bodies on one line. The closing "}  // namespace" has two spaces, but the trailing comments elsewhere, such as "break;   // volatile, const", use three. The kRfdEscape comment does not line up with the comment on the record-type line below it.

I am going to make the code match what the formatter produces, rather than tune the formatter to accept both layouts. Tolerating both would keep the inconsistency, and other sources in the same group need the same treatment anyway. In the COFF tag reader, case bodies in AddMember, CoffTypeToTypeId, CoffTypeSize and ReadCoffTagSymbol get split, and its 16-entry kBasicTypes table is joined onto one line. In the DWARF reader, the form and attribute enums go to one enumerator per line and TakeConstant's cases are expanded. In the data writer, WriteItem's cases are expanded and its namespace comment spacing is fixed. Everything should come from the formatter so the result stays idempotent.

Within this file, the 29-entry kBasicTypes initializer gets repacked at the wider line width. That is the one spot where a slip would change behaviour. The entries must stay in the same order and the count must stay at kBasicTypeCount. A shifted zero or 0x82 would silently give the wrong basic type for an index. The TypeRecord brace initializer in DecodeTypeRecord gets reflowed. The qualifier assignment becomes too long for one line, so it breaks after the equals sign. The expressions themselves stay byte-for-byte the same. In EcoffAuxType, the "default: break;   // volatile, const" comment has to stay attached to its break so the note about ignored qualifiers is not lost. The fallthrough from kNil to kMax and from kPointer to kFarPointer must keep its grouping when each label moves to its own line.

I am not touching logic here. ArrayOver, the CoffStatus checks and the kStoreFull returns keep their meaning. The change is only in whitespace and line breaks.

For verification, the build should produce the same behaviour as before. Running the formatter again over these files should leave them unchanged, and that is the property worth pinning down. Any existing tests that map ECOFF and COFF type words to type ids should still pass. Those tests would catch a mistake in the repacked basic-type tables. A focused check that each kBasicTypes index maps to its old value would pin that down directly.